The session class exposes two state getters, IsReconnecting and IsIntegrationRunning, that only tests read. They widen the public surface and let tests probe internals. Tests should check reconnect and integration behaviour through what callers and the host can observe, so these getters can go.

The session exposes IsReconnecting(), which returns the reconnecting flag, and IsIntegrationRunning(), which returns integrationRunning. As far as I can tell, the only callers are the session tests. I will drop both getters from the public interface and keep the flags as internal state. Before that I need a project-wide search to confirm nothing outside the tests calls them.

The tests then need to assert on observable effects. In the integration tests the fake host already records running, and IntegrationFollowsItsSetup checks host.running against the same expected value. So the IsIntegrationRunning check there is redundant and can go. In the timed-integration test, the checks just before and at the end of the run switch to host.running. This is stronger, because it shows the host was actually told. In the lost-link test the reconnecting checks go. The behaviour they stood for is still covered: queries are dropped, commands are refused while the link is down, a failed Reconnect returns false, and after a good Reconnect commands reach the new link. The tests should keep pinning those effects and the exact moment a timed integration stops, rather than any internal flag.